The growable byte store's failure handling is not covered by tests, because it calls the C heap directly and there is no way to make an allocation fail on demand. We need the guarantees tested: an append that cannot get memory fails and keeps what the store already holds, a store built without memory starts empty and later appends try again, and a capacity past 4 GiB is refused. While checking that last case, a shortfall close to 4 GiB turns out to slip past the limit check. It should be refused before anything is allocated.

Today GrowBuffer takes its first block from std::malloc in the constructor, and reallocate picks std::realloc or std::malloc depending on whether begin is set. The code already handles running out of memory. The constructor leaves capacity at 0 when it gets no block, so the first append tries again. reallocate returns false without touching begin or cursor when the heap answers null. But a test cannot reach any of these paths, because nothing stands between the store and the real heap.

I'll add a seam: a plain function pointer with realloc's signature, passed to the constructor and defaulting to a wrapper around std::realloc. A null block asks for a new allocation, so one hook covers both the constructor's first block and every later resize. That also lets reallocate drop its malloc-or-realloc branch. A function pointer fits better than a virtual allocator interface or a template parameter: the type stays the same, existing callers that build GrowBuffer with no arguments keep working, and the hook lives in a private member. I'll mark the constructor explicit so a bare function pointer never converts into a buffer.

Looking closely at grow, the existing check, step > UINT32_MAX - capacity, assumes growthStep's result is sane. For a shortfall within 8 KiB of 4 GiB, the step calculation itself wraps in 32 bits and comes back no larger than the shortfall. It can even come back as 0. Such a step passes the limit check, and the store would then "grow" by less than it needs. Since a real step always exceeds the shortfall, refusing whenever step <= shortfall catches the wrap cheaply, alongside the existing limit check.

The tests use a small heap whose static flag makes it refuse, and which counts its calls. First, fill 1000 bytes into the 1024-byte block, refuse, and append 100 more. The append must fail with length, capacity, cursor and contents unchanged. Once memory is back, the same append succeeds, capacity becomes 1280, and the full contents line up. Second, build a store while refusing: capacity is 0, begin is null, and an append fails without changing length. After memory returns, the next append allocates (capacity 256 for 10 bytes) and stores the data.

For the 4 GiB limit, I'll set capacity by hand to UINT32_MAX - 8191 and call grow(8192), which must fail and leave capacity alone. Then, with the real capacity restored, shortfalls of UINT32_MAX and UINT32_MAX - 8000 must both be refused. The call count must not move past the constructor's one allocation, which proves the refusal happens before the heap is touched. Writing the public capacity field directly is a bit crude, but it avoids allocating gigabytes in a test. I'll restore it before the buffer is destroyed, so the destructor sees the real block.